When an HEVC leading picture's unit header is zeroed, its data reads as a non-reference slice. The B-pictures predicted from it then go unblamed and are reported ok even though they are damaged. A unit whose header the decoder would refuse should not be counted as a picture of any kind.

In ReferenceFinder::reference, the HEVC branch takes the NAL type from bits 1–6 of the first header byte. It counts every type below 32 as a slice and marks it as a reference when the type is above 14 or odd. Zeroed bytes give type 0, which is TRAIL_N. So a damaged unit counts as a non-reference slice and makes the packet look non-referenced. The decoder itself rejects such a header: the forbidden bit 0x80 is set, or the temporal id plus one (the low 3 bits of the second byte) is zero. I skip these units the same way the decoder does. I require n >= 2 before reading u[1], which also keeps a one-byte unit from being read past its end. A skipped unit adds no slice, so the packet's reference kind comes only from its other, intact units.

The same zeroing can hit a key picture's header. For that case the reference flag in buildTable should probably be forced for key packets, and the decoder's damage bookkeeping will need a look too. A test should build an open-GOP HEVC clip with several slices per picture. It should zero the first unit's header of the second key packet and check that the frames that depend on it are reported as damaged, not ok.